The phasor cursor in the lifetime window already highlights the pixels whose phasors fall under it. It does not show what lifetime those pixels actually have. The wanted outcome is the summed decay of the chosen pixels, fitted with the analysis settings whenever the cursor moves. The fitted lifetime should appear on that plot. This lets a user confirm a phasor cluster against a real decay fit rather than trust the phasor position alone.

Today the phasor page shows the phasor plot, and the selection map lights up the pixels inside the cursor. Only the summed decay of the whole image is fitted, besides the pixels of the one-component map. The per-pixel decays are used for the one-component map and then discarded. The plan is to keep them on each channel as pixelDecays, along with the map's bin shape and IRF, and share the results with the tab. A plot named selectionDecay can then sum the selected pixels, run FitDecay with the analysis component count, and show tau in its title. The pixel decays only exist when fits run, so the test has to enable the fits checkbox before running lifetimes.

The existing test in this file, PhasorCursorHighlightsThePixelsOfItsLifetime, moves the cursor onto the column whose lifetime is TauAt(4) and checks which pixels light up. I will extend it to read the selectionDecay title, which is formatted "tau X ns, reduced chi square Y" when the fit succeeds. The test asserts that the title starts with "tau " so that a failed fit, whose title is the error text, fails clearly. It then checks that the second word is within 10% of TauAt(4). This requires including the LinePlot header in the test.